When `wabrix-cli render` is pointed with `-o` at something that is not a regular file, it refuses with the same vague "keine gewöhnliche Datei" message every time. That is true even for a named pipe, which should be a fine place to write a picture once something reads from it. Rendering into a pipe that has a reader should work. When it cannot, the single error line should name the target and give the actual reason: no reader on the pipe, or a folder rather than a file.

Today the render command rejects any target that is not an ordinary file with one generic message. The test checks for "keine gewöhnliche Datei", an exit code of 1, a single line on standard error, and that the target is left in place and not turned into a regular file. That lumps a folder, which can never hold a picture, together with a pipe, which can take the bytes perfectly well. The printing side is moving toward producing the whole page in memory first, with `QBuffer` and `QPdfWriter` instead of `QSaveFile` and a temporary folder. The comment there says a file, device or pipe then gets the whole page or nothing. That probably makes writing straight into a pipe possible for pictures too, instead of renaming a temporary file over it, which would replace the pipe itself. The writing code itself still needs a look to confirm how pictures are handled.

I am reworking the data-driven test so each row carries the message it expects. The png and svg rows target a pipe nobody reads from and expect "Aus der Pipe liest niemand". The bmp row targets a folder and expects "Das ist ein Ordner, keine Datei". The test should also require that the error names the target, stays on exactly one line, exits with 1, and leaves the pipe or folder in place rather than turned into a regular file. The case where a pipe does have a reader and receives the picture deserves its own test, since this one only covers refusals.